Two worker test fixtures each build the same pair of simulated printers (the wide "plotter" and the A2 "office" on loopback) by hand, and each sets the same shortened printer timeouts. The copies can drift apart and make new printer tests tedious to write. The simulated printer setup and quick timings should be defined once and reused.

Today JobWorkerPrinterTest and JobPlanAgreement each build a "plotter" PrinterSetting at 127.0.0.1 (model 0, trays of kRoll297 and kRoll594) and an "office" A2 printer (kA2ModelNumber, A4 portrait in tray 1). Each also assigns `tune` a lambda that sets snmpTimeoutMs to 300, statTimeoutMs to 3000 and memoryPollMs to 100. Both fixtures already derive from test::WorkerFixture, so the shared test support is the natural home. I'm adding two free functions there, one returning the printer vector and one doing the timing tweak. I prefer free functions over fixture members because JobPlanAgreement only needs the printers to save them through SavePrinterSettings and to read their names, and a plain function also fits the `tune` slot just as the lambda did.

The header needs to include settings/printer_settings.h. JobPlanAgreement names plotter.name and a2.name today, so it will index printers[0] and printers[1] instead. That means the order (wide printer first, A2 second) is part of the contract and belongs in the header comment. Behaviour shouldn't change at all: the existing printer and plan tests should pass unchanged, and that is enough to pin it down.